The program makes no backups of the database on its own, so a user who damages or loses data has nothing recent to go back to. It should keep automatic backups, keeping the newest from each of the last days and each of the last weeks, with the counts configurable. A backup that fails when the program exits should not hold the exit up, but the user should be told why at the next start.

The settings header names every stored key as an inline QString constant: database password, migration user id and password, web pages. Nothing covers backups yet. The backup code will be elsewhere. Here I only add the keys it reads and writes. BackupsDaily and BackupsWeekly say how many backups to keep, the newest of each recent day and the newest of each recent week. BackupProblem holds the reason an exit-time backup failed. I store that reason as a setting rather than showing a dialog because the exit must not stop on a message box. The next start takes the text, shows it once as a warning, and clears it.

Tests should pin down that a successful exit leaves BackupProblem empty. They should also cover a backups folder that is a symbolic link. In that case the exit still finishes with no messages, BackupProblem mentions the link, and nothing is written into the link's target. How missing or bad values for the daily and weekly counts are handled still needs a look in the backup code.